Several test files each define their own near-identical notification recorder class. One records the names and the last notification's data, another records only names but has helpers for subscribing and counting. Consolidate these into a single shared test helper so they stop drifting apart and new tests can reuse it.

This menu test file defines a local Recorder that derives from LNotificationClient. Its ReceiveNotification pushes the notification ID into names and keeps the last notification's data. The value-widgets test has the same class under another comment. A third test has a variant without data but with Listen, which subscribes a control to a list of IDs, and Count. The copies have already diverged, so I am moving one superset into tests/Common/NotificationRecorder.h. It keeps names, data, Listen and Count, and each file includes that header and drops its local class.

The shared class probably keeps the name Recorder and the same members, so the existing uses of names and data here should compile unchanged. That still needs a check once the header is in place, along with its includes for std::count and initializer_list. In the value-widgets test I am switching the loop of Subscribe calls to Listen. I am also subscribing NID_VALUE_CHANGE_CAPTURE on the slanted slider and asserting that the captured LHolder<bool> is true after pressing and false after releasing. That exercises the data member in the shared class.